Two faults in the reduced build's writing of records to SQLite databases. First, a text typed into a column that the server reports as text, but whose declared type gives SQLite numeric affinity (NUMERIC, STRING, DECIMAL(10,2), or an unknown type name), loses its form. Inputs such as "0815", "12.50" or "1e3" come back as numbers, which breaks article numbers and similar codes. Second, in a table keyed by an INTEGER PRIMARY KEY, a new record entered after an edit takes the loaded record's key. When the database refuses such a record, the user is not told why.

Today `TableHandle::setField` marks a descriptor as touched and nothing more. `writeAccessField` then passes the field's text to `Recordset::setField` with only the regional settings, so the recordset has no way to tell a text the user typed from a number printed as text. SQLite applies column affinity on insert. A declared type like NUMERIC, STRING, DECIMAL(10,2) or an unknown name such as FOO has numeric affinity, so "0815" is stored as 815 and "12.50" as 12.5. Because the server reports these columns as text, the user expects exactly what they typed.

My plan is to record on the field info whether the declared type has numeric affinity, as `numericStorage`, and to give `Recordset::setField` a `typed` flag that defaults to true. A typed text in such a column is then bound so that it stays text. The handle knows where the value came from: `setField` receives a format, and anything other than "%s" is a number the program printed. So the descriptor gets `printedNumber = format != "%s"`, which is reset in `addNew` and `edit` together with `touched`, and `writeAccessField` passes `!d.printedNumber`. A printed number can still become a number, which keeps arithmetic columns working. I prefer this to changing the column type mapping, which would alter how every reader sees these columns.

The second fault is in `updateAccess`. For an append it writes every descriptor that is not long binary, because the cleared buffer is meant to carry defaults. After an `Edit`, though, the buffers hold the loaded record, including its INTEGER PRIMARY KEY. The new record therefore tries to reuse a number that is already taken. I'll mark `rowidKey` on the field info when the column is the table's sole primary key and is INTEGER. The sole-key check goes through `pragma_table_info`, because a composite key with an INTEGER column is not the rowid. `updateAccess` then skips that column on append unless a setter touched it, so an explicit value still goes through.

When `update` fails on an append without a write conflict, the refusal should reach the user. I'll keep the returned `Status` and pass its message to a new `tellRefusal`. That function translates the engine's causes into German: UNIQUE and NOT NULL constraint failures name the column (the part after the last dot), and there are texts for CHECK failures and read-only databases. The message ends with the database path on its own line. Refused edits are left alone, since the program already reports those itself. The cancel of the update still happens first, so nothing is left half-written.

Edge cases for the first fault: a leading blank (" 42"), "+5" and "-0", which SQLite would otherwise normalise, and plain "abc", which must be unaffected. One quirk needs noting. The server's reading trims blanks off a text's ends, so " 42" reads back as "42" through the server even though SQLite holds " 42".

Tests: for each of the four odd column types and each sample text, add a record and check the value with CAST AS TEXT directly in SQLite, then reopen through the server, check `text` after MoveLast, and expect no messages. For the numbered table: Edit record 7, AddNew, and expect the new record to get ID 8 with no message. Then add a duplicate Nummer, expect Update to fail with exactly the translated UNIQUE message plus the path, and expect the row count to stay at 2.